The silent-fallback test file imports `HasSubstr` with a using-declaration but never uses it. Meanwhile it spells out `testing::EndsWith` in full at each call, next to an unqualified `StartsWith`. The using-declarations should match what the tests actually call, so the matchers read consistently.

In the anonymous namespace, the file has using-declarations for `HasSubstr` and `StartsWith`. Nothing in the `SilentFallback` test calls `HasSubstr`, probably left over from an earlier version of the assertions. The test does call `testing::EndsWith` fully qualified twice: once on `result.output` against the expected last line, and once on `notice` for the "continuing without sound on SDL's dummy audio driver" suffix. `StartsWith` is used unqualified beside them. The declared names and the used names don't line up.

I'll swap the `HasSubstr` declaration for `EndsWith` and drop the `testing::` prefix at both call sites, which matches the existing `StartsWith` style. The other option is to keep `HasSubstr` and add a third declaration. I'm not doing that because it leaves an unused name in place. Behaviour doesn't change: the same matchers check the same strings, and the newline count on `notice` is untouched. I still need to check whether any other test in this file relies on `HasSubstr` before I remove it.